The Clock interface exposes a raw `poll` over `pollfd` spans. Because of that, every line type (serial, network) carries its own copy of the same write-with-timeout loop. The test clocks also have to fake failures by setting `errno` and returning -1. The wanted outcome is for line code and test clocks to express waiting in terms of an outcome: ready, timed out, port gone, or failed with an error. The duplicated write loops should be shared. The serial link tests should keep checking that a failed wait is reported and ends the link, and should keep checking the recorded wait timeouts.

Today `SerialLine::write` and `NetworkLine::sendAll` each run the same loop. It writes as much as possible, retries on EINTR, and fails on real errors. On EAGAIN it computes the time left and returns ETIMEDOUT once that is used up. Otherwise it builds a `pollfd` for POLLOUT, calls `clock.poll`, and treats HUP/ERR/NVAL as the port being gone. The only differences are the syscall and how errors are mapped. Serial maps to `lastFailure()` or Gone/EIO. Network maps to `lostWith(...)`. Because `Clock::poll` returns an int and relies on errno, `FailingWaitClock` in the serial link test has to set `errno = EIO` and return -1 on its first call. That couples tests to errno handling across threads and to pollfd details.

I'm replacing `poll` on the Clock with `wait(Waiter&, Duration)`, which returns a `WaitResult` carrying a kind and an error. The shared write loop moves into the base `Line::write`. Each line then only supplies `writeSome`, `waitForRoom` and `wait`, built on shared helpers in a poll-wait header. This keeps the per-line error mapping, which I could not keep with a single generic loop, while dropping the duplicated timeout arithmetic. `makeLine` now returns a `Line`, and the serial side comes from `makeSerialLine`. The old open-fault globals leave SerialLine in favour of `lineOpenFault`.

Every test clock override has to move from `poll` to `wait` and forward to `steadyClock().wait`. That covers the serial link test, the connection test and the USB test. The fake clock and the CH9326 bridge fake now live under the test support headers. In this file, `FailingWaitClock` returns `{Failed, 0, EIO}` once and counts `waits`. The test should still pin down that exactly one notice is raised after the first failed wait and that the link ends. The recording clock should still tally waits per timeout value.